Message boxes can only show a single line of text. Reports and information about where a failure happened have no place to go, so they are either crammed into that line or lost. The GUI should show such secondary details beneath the main text in smaller type. The console exporter should print them to standard error.

Today MessageBoxSink::Show takes only the text, an icon and a caption. It builds a QMessageBox with an OK button, makes it application-modal and widens it so the caption fits. Nothing carries extra detail. The MessageSink interface is gaining a fourth details argument, and a three-argument overload forwards an empty string. That keeps existing callers compiling, while every override has to take the new parameter. Here I mean to pass details to setInformativeText, because Qt already renders that beneath the main text in smaller type. I only call it when details is non-empty so that plain boxes look exactly as they do now. I prefer this to setDetailedText, which would hide the content behind a button.

The header declaration has to change in step with the test recorder, the MainWindow export wrapper (which must forward details) and the console sink. Tests should confirm that details reach the recorder unchanged and that an empty value leaves the box's appearance the same as before.